The library tests use two separate database helper sets. The category tests use one, and the database-creation, sync and property-dialog tests use the other. They do the same jobs with different names and argument orders, and only some of them report a failed statement. Adding a column or changing a default therefore means editing two places, and it is easy to miss one. I want every library test to go through the single category test helper, with the same calls for running SQL, reading values and inserting rows. The duplicate helper should then be retired, with the tests still checking the same things.

This test file checks the schema, the seeded categories, the lookup indexes, the category numbering and the handling of a large transaction. It pulls its SQL helpers from libraryfixture.h, under the lowercase fixture namespace: fixture::run for raw statements, fixture::column for a list of values, fixture::scalar for a single value, and fixture::addCategory and fixture::addFile for inserting rows. The category tests already have their own Fixture namespace in categoryfixture.h. It covers the same ground with a different API: a value helper, and addFile and addImage functions. That gives two vocabularies for the same database, and the sync and property-dialog tests also rely on the old one.

I am consolidating on the Fixture namespace rather than the lowercase one. It already belongs to the category tests, and extending it is cheaper than teaching those tests a second helper. Its run and insert currently live in an anonymous namespace in its source file, so I will make run a public Fixture function taking a QVariantList. That function will also check exec() and use QSqlError to surface a failure instead of returning a silently broken query. Reads become Fixture::value and Fixture::columnValues. In this file that is a mechanical rename at every call site: the PRAGMA table_info lookup, the sqlite_master listings, the category and CDProf reads, and the row counts.

The old addFile in the other tests took a long positional list: title, path, category, an mp3 flag, time, size and performer. The Fixture version instead takes a positional title, path, category and time, and derives the mp3 flag from the extension. Rather than pick one signature and break the other callers, I will add a FileRow aggregate. Callers can then brace-initialise only the leading fields they care about. The big-transaction test here only needs a title and a path, so it becomes addFile({title, path}). The rest of the row probably falls to FileRow's member defaults, and I should confirm those give a valid category and a sensible type.

The old overload taking title, path, category and time stays and forwards into the FileRow version. It keeps the extension-based mp3 flag and a size of 1000, so existing category tests see the same rows. addCategory gains an icon argument, addLink gains a last-access date, and addImage gains a burned flag stored as -1 or 0 with a fixed date. That covers what the property-dialog test did with addCDImage("Grabado", true), and those tests switch to addImage.

The category-numbering test deletes category 25, adds "Mine", reopens and expects 25 rows with the new entry at 26. It depends on addCategory still defaulting its new icon argument, so the two-argument call must keep compiling and inserting the same row. The large-transaction test wraps inserts in Transaction on HitDB(). These probably reached this file only through libraryfixture.h, so I will include library/librarydb.h directly rather than count on categoryfixture.h to provide them.

Beyond this file, the sync test and the property-dialog test need the same include swap and renames. After that, libraryfixture.h and its source can probably go, though I should check that nothing else still includes them. The tests themselves should keep asserting the same things: the table list, the 25 seeded categories, the index list, category numbers never being reused, and the 3000-file transaction committing. If run now fails loudly on a bad statement, any mistyped SQL in these tests will show up instead of passing unnoticed.